Several test and source files no longer match the project's formatting rules. The long `db().exec(...)` calls with multi-line SQL literals are wrapped by hand and continue past the column limit. Some argument lists are aligned at the wrong depth, and a few one-line if/else bodies and trailing comments are laid out in a way the formatter does not produce. A format check or a later automatic format run would therefore rewrite these lines. Bring the files in line with the formatter, changing no behavior.

In this test file, two `db().exec` calls start their SQL string right after the opening parenthesis and align the continuation lines under it. The `TCRefundPaid` insert in `PrintsTheRefundsOfTheRange` stays within the column limit even this way. The formatter prefers to break after `exec(` and indent the string pieces by four from the statement. I'll restate both calls that way: the one in `TheMonthPathWritesItsDatesIntoTheBoxes` that inserts into `tbl_DisbDates`, and the paid-refund one. The adjacent string literals still concatenate exactly as before, so the SQL text and each test's meaning stay the same.

Wrapping only this file by hand would leave the tree inconsistent. The same pattern appears in the helpers `InsertRefund` and `RecordRefund`, and in the `RefundReportsTest` fixture. That fixture also has an `AddPaidRefund` parameter list and call whose arguments are aligned at the wrong depth, and some trailing comments padded to the wrong column. A source file has compact single-line if/else branches in `BookBodyAdjustment` and a `QStringLiteral` that overflows the limit. I'll take the formatter's output for every one of these rather than tuning them one by one, since hand-tuning would just drift again.

No new test is needed because nothing observable changes. The checks that matter are that the existing suites still compile and pass unchanged, and that a fresh format run over these files leaves them as they are.